The simulated serial port hands over each character the instant its stop bit ends. Real USB adapters deliver received characters in late batches. Tests therefore cannot show how a listener copes with delivery that lags the wire. The simulation should be able to model batched, delayed reception while keeping each character's timestamp exact.

Today the simulated device's Receive takes a heard character as soon as its atUs is at or before the simulator's now. NextHeardUs, which tests use in place of "port readable", also reports the stop-bit time. The serial interface now lets a backend declare how late it hands characters over through ReceiveDelayUs. A listener is meant to judge idleness only within that delay. The simulation has no way to exercise that, so I'm adding a per-port config value for the batch length in microseconds. Zero keeps today's immediate behaviour. A character becomes receivable at the first multiple of the batch at or after its stop bit, and ReceiveDelayUs reports the batch length.

I keep the stamp itself exact rather than moving it, because the interface says stamps are upper bounds and delay is reported separately. Rounding up must leave exact multiples unchanged. Receive and NextHeardUs have to use the same rounding, or the loop would wake up before anything can be read. A test should check that a character ending mid-batch is not received until the batch boundary. It should also check that NextHeardUs reports that boundary and that the character's atUs is unchanged.